Rate detection sits in its own rs232::capture namespace even though it is not tied to capturing, and its result carries pulse counts and the sample period, which clutter the answer. It should sit directly in rs232 and report only the bit time, measured rate and matching standard rate.

Right now detectRate and its helpers, standardRates and nearestStandardRate, are declared and defined inside rs232::capture. Besides bitTime, measured and standard, the RateEstimate it returns also carries pulsesSeen, which is filled from widths.size(); pulses, filled from fit.fitting; and samplePeriod, filled from the period it worked out. Those three fields describe how the fit went rather than the rate itself. I am dropping them from the struct and from the code that fills it. The fit still uses widths, fit and period internally, so the search itself does not change. The range check against kMinRate * 0.98 and kMaxRate * 1.02, and its failure message, stay as they are.

I could keep rs232::capture as an alias so old spellings still compile. I would rather move both the header and the source file into rs232 outright, so there is a single name for these functions. Every caller that writes rs232::capture:: or reads pulses, pulsesSeen or samplePeriod probably has to be updated, and I still need to search for them, including any printing or tests. A test should show that detectRate, now in rs232, still returns the same bitTime, measured and standard values as before. It should also show that an out-of-range line still fails with the same message.